When a chunk fails its CRC-32 check, the only text is a pipe-delimited status string made of raw counters. Nobody can tell from it which file, byte range or node was at fault. A checksum failure should also carry a short, readable cause that names the file, the byte range, the source IP and the actual and expected checksums.

Today the ChecksumStatusData constructor builds only message_. That is the "error|6|..." record: file size, lower bound, bytes written, last bytes, response code, bad nodes, last IP, then expected and actual checksums in hex, all joined by "|". It is good for parsing, but it never names the file. The header is getting a GetCause() override backed by a cause_ member. So in the same constructor I fill cause_ from the chunk I already have: c.fileData->filePath, "bytes" with c.lowerBound and c.upperBound, " from " plus c.lastStatus.primaryIp, and then "CRC-32 <actual>, expected <expected>", both through HexChecksum. Building it here, once, keeps the two strings consistent and reuses data already in scope. Leaving it to a caller would mean exposing the chunk.

One edge case: primaryIp can be empty. In that case I drop the " from ..." part rather than print a dangling "from". The existing message_ stays unchanged. A test should pin down the exact cause text, both with and without an IP, and check that GetMessage still returns the old pipe format.